The GIF codec compiles its hot LZW loops twice, once for x86-64-v3 and once for the baseline. A runtime switch in the codec options picks the copy, and an environment variable can force the baseline. This doubles the code to maintain and test, and it spreads dispatch plumbing through the decoder, the encoder and the options. We want a single copy of each loop. Callers should no longer choose a loop copy, and the decoded and encoded bytes must stay the same.

Today the decoder's work sits in decodeStreamBody, which is marked always_inline. It is wrapped by decodeStreamV3 (tagged TRE_GIF_TARGET_V3) and by decodeStreamBaseline, and decodeStream picks between them with RunsV3Code(options). The encoder does the same thing through SequenceEncoderLoop. Both files include cpu_dispatch.h, and CodecOptions carries a LoopCopies field, with LoopCopiesFromEnvironment reading TRE_GIF_BASELINE for the timing programs. I don't want to keep the split. Simply defaulting loops to Baseline would leave all of that machinery alive for nothing.

In the decoder, the cleanest fix is to rename the body to decodeStream, drop the forced inlining, delete the three wrappers, and remove the include. That leaves one function that everything already calls. The options header loses the enum, the field, RunsV3Code and LoopCopiesFromEnvironment, and its comment no longer mentions loop copies. Anything that sets options.loops or calls those two functions will stop compiling. That probably includes the benchmark programs and the definitions next to ReportProgress, so all of them need a look, along with cpu_dispatch.h itself. The encoder side changes in the same pass.

Tests should check that decoding and encoding a set of pictures gives the same pixels and bytes as before. They should also check that no test or benchmark still refers to the removed option.